Today the plotter shows only files that are picked by hand. When an instrument keeps writing new measurement files into a folder, the user has to keep reopening the newest one. The user wants to follow a folder and have the newest measurement files shown automatically, with the view switching as newer files appear. The user also wants to choose how many of the newest files are shown, and that choice should be remembered from one run to the next.

The settings loader reads each view option from QSettings under a "view/" key and clamps the ints. For example, sweeps is clamped to 0–2. The saver writes the same keys and then syncs. Following a folder adds a "Last N Files" choice, stored as a new int, lastFiles, in WindowSettings. The default is 1, so by default only the newest file is shown. Unless it is loaded and saved here like the other view options, the choice is lost on every restart.

I read it under "view/lastFiles" with a default of 1 and clamp it to 1–10. A hand-edited or stale value can then never ask for zero files or an unbounded number. The menu offers 1, 3, 5 and 10, and all of them fall inside the clamp. The saver writes the field before store.sync(), as the others do. The existing test that settings last from one run to the next probably should also check that lastFiles round-trips. A value outside the range should come back clamped.